The patch export to CSV and JSON no longer builds. A change's before and after values are now a value type rather than a plain int, and headers have moved into subfolders. The exports should build again and keep giving the same numeric from and to values.

patchToCsv and patchToJson write each species::Change as its position, its entry name, its field name, and its before and after values. They pass change.before and change.after straight to std::to_string and to the JSON object, which assumes the values are ints. Elsewhere change values have become species::Value, and the change-description code already reads them through number(). So here I should call before.number() and after.number() as well, instead of adding a conversion operator or a JSON serializer for Value. Going through number() keeps the output exactly as it was: a plain integer in the CSV column and a number under the "from" and "to" keys. It also matches how the other files read these values. The includes need the same update as the rest of the tree: base/Text.h and species/Vocabulary.h.

One thing still needs a look: whether a Value can hold something that number() does not describe fully. For now the formats stay numeric.

A test should export a small patch to both formats. The CSV line should read position, quoted name, field, before, after. The JSON "from" and "to" fields should come out as integers, not strings or objects. The test should include a TM/HM flag change so that 0 and 1 appear.